Every sign form header pulls in its generated Qt Designer ui header. That header leaks into every file that includes the form, so any edit to a .ui file forces wide rebuilds. The sign form headers should depend only on forward declarations of their Ui classes and still behave the same.

Today the spiritual sign main form includes ui_frmzodiacspiritualsignmain.h. It needs the complete Ui type because the SignInputForm base takes a member pointer, &Ui::frmZodiacSpiritualSignMain::mnuFindMySpritualSgn, as a template argument. The display form is built the same way, passing fraSpritualSign and lblSpritualSign to SignDisplayForm. As long as member pointers are part of the template arguments, the header cannot use a forward declaration. So the member access has to move out of the template signature and into code that only the .cpp sees.

In this header I forward-declare Ui::frmZodiacSpiritualSignMain, drop the generated include, and pass only the Ui type and the display type to SignInputForm. The soulmate and spiritual display headers get the same treatment. I still need to decide how signforms.h reaches the menu action and widgets without member-pointer parameters. Probably each .cpp hands them over or overrides an accessor, and it must include its ui_ header itself. Every implementation file that touched ui members through this header needs to be checked.

Test: each form still builds with its ui header included only in the .cpp. The menu entry still opens the matching display, and the frame and label still show the result.